Rebuilding a table's contents today means wiping it and then inserting rows one at a time. The error-protocol table is rebuilt that way. A crash or a full disk partway through can leave it empty or half filled. The rebuild should be all-or-nothing, so the table holds either its old rows or all the new ones.

Right now Table::empty cancels a pending edit and calls DbfFile::empty on the open file, or opens the file temporarily when the table is closed. The header comment says the table must be closed and that the caller reopens it. Callers then append rows one by one. If anything fails between the wipe and the last insert, the table is left half done.

I want a single Table::replaceRows that takes texts by field position, converts each through textToField (cut to the widths, blank when a text is missing), and hands the whole image to DbfFile::replaceRows. That call writes beside the old file, syncs, and renames over it. No insert hooks run, because this is a bulk rewrite. I keep empty as replaceRows with no rows, so it works open or closed.

After the replace, an open table goes to its first row. If the file could not be read back, I mark the table Closed. That is the job of afterReplace, which also runs on the exception path. The protocol code then builds its rows and makes one call.

Tests should cover a full disk on a small tmpfs and check that the old rows survive and no staging leftovers remain.